The ICMP status codes and the socket-kind choice used by the probe tool and the lab tests currently sit in the general networking namespace, alongside the socket and wait machinery. Status codes and their helpers, such as mapping a pending socket error to a status or recognising a refused datagram socket, belong with the ICMP vocabulary. The caller-facing choice of raw, datagram or automatic sockets belongs with the helper layer that callers configure. Every user of these names should refer to them where they now live, and the tool's rtt, timeout and CPU measurements should work exactly as before.

This benchmark tool builds a RealProbe from a socket-kind choice, sends a number of probes to an address, and prints rows for round-trip time, timeout accuracy and CPU cost. It names the choice type as net::SocketKindChoice and compares probe statuses against net::IpStatus::Success and net::IpStatus::ReqTimedOut. main picks RawOnly when the second argument is "raw" and DatagramOnly otherwise. The names are going to different namespaces: the status codes to icmp, the kind choice to helper. Once they move, these qualified references stop compiling. Nothing about the measurements themselves needs to change.

I could add using-declarations or aliases inside net so that old spellings keep resolving. That would hide which layer owns each name and leave two ways to write the same thing. It is cleaner to spell the new homes out at every use. The test files already follow a pattern that makes this cheap. Where they had a using net::SocketKindChoice or a namespace IpStatus = net::IpStatus alias, that one line changes and the bodies keep using the short name it covers. In this tool the types are written fully qualified in each function signature, so I update probe, rttRow, timeoutRow and cpuRow, the status comparisons, and the ternary in main. The logic stays the same: the 1 ms window around ping's median, the 500 to 505 ms bounds, and the counting of timed-out probes.

Other code inside namespace net that used IpStatus unqualified, such as the echo wait, the record writer and the Linux echo library, also needs updating. It will now need icmp::IpStatus, icmp::statusForPendingError and icmp::datagramSocketRefused. Status values are still stored as std::uint32_t in record headers via static_cast, and WaitResult still takes the status as an integer, so only spellings move and no values change. I still need to check the headers that declare these names and any other callers I haven't touched. A leftover alias would keep compiling and blur which layer owns each name.

This is a rename and should change no behaviour, so the existing lab tests are the check. They cover late answers timing out between 500 and 520 ms without leaking into the next probe, descriptor counts after two thousand mixed probes seeing seven distinct statuses, and failures when no socket can be opened. They should build and pass unchanged apart from the spellings of these names. The benchmark tool should compile and produce the same rows for each mode.